Adding many ranges or code points to a character set at once is slow. Merging one whole set into another, as happens with wide sets such as a negated class, takes time that grows with the square of the number of ranges. Case-folding a set hits the same cost, because it adds every folded code point one at a time. Building these sets should take roughly sort-and-merge time instead. The resulting sets must be exactly the same as today: sorted ranges, with overlapping or touching ranges merged. Case folding must accept folded code points in any order, including repeats.

Today `CharacterSet::add(first, last)` finds the position with `lower_bound`, inserts the pair, and then rebuilds the whole `m_ranges` vector in a single merge pass, so one call costs time linear in the set's size. `add(CharacterSet const&)` calls that once for every range of the other set, which makes it quadratic. `case_folded` does the same through `result.add(folded, folded)` for each folding code point that falls inside the set's ranges. For a set as wide as a negated class, this is where the time goes.

I pull the merge loop out into a private `merge_sorted_ranges` and keep the single-range `add` as insert-then-merge. It is cheap enough for one range. For bulk input I collect first and merge once. `add(CharacterSet const&)` appends the other set's ranges, sorts the whole vector, and merges. For case folding I add `add_code_points`, which takes a vector by value so the caller can move its list in. It sorts the points and folds runs of consecutive or repeated points into ranges appended at the back, then sorts and merges everything. Merging each point into the existing ranges by binary search would still shift the vector on every insert, so it would not fix the cost. The run check compares against `m_ranges.back()`, which at first may be an older range that is not adjacent to the new points. Appending new ranges behind it anyway is harmless, because the final sort and merge restore the order. `case_folded` then gathers the folded points into a local vector and hands them over in one call.

Tests should pin down that results match the old behaviour. That covers merging overlapping, touching and disjoint sets, and adding code points unsorted, with duplicates, adjacent to existing ranges, and as an empty list. Case-folding output for a single character and for a wide negated range should also be unchanged. Other callers that add in loops probably deserve a look too.